An image control redraws slowly during a run. Before every paint, Qt first fills in the parents' background underneath it, and that fill costs about as much as copying the picture itself. The control should paint every pixel it shows on its own, so nothing needs to be drawn behind it. Inside a framed parent, the frame must still stay visible.

Right now TImage::paintEvent returns early when there is no picture yet. Otherwise it clips the bounding rect of the event to the parent QFrame's contentsRect and copies that part of the image. Because the control never claims to be opaque, Qt paints the parents' background under it first, on every step. Setting Qt::WA_OpaquePaintEvent removes that fill. It also means every pixel inside the paint region has to be drawn, or stale content shows through. That rules out both the early return and clipping inside paintEvent: the part over the frame would go unpainted instead of showing the frame.

So I move the frame handling into a widget mask. FitToFrame sets the mask to the client rect when the control overlaps the frame and clears it otherwise, so the frame repaints there. It has to run on resize and on move, since the overlap depends on pos(). In paintEvent I walk e->region() rect by rect. I fill with the palette's window colour when no picture exists yet, and also where the picture is smaller than the control. A test should check three things: the frame pixels survive, the area beyond the bitmap gets the window colour, and moving the control updates the mask.